On Linux without a keychain, the file-backed secure store reads its whole file on the main thread the first time anything asks for a value. The app's first read needs all of it, so that disk and parse work lands on the startup path instead of overlapping with the window's QML loading. I want the file to be read in the background ahead of time. Reads and writes issued before that reading finishes must wait for it, in order, so a write never saves its key without the rest of the file. Damaged and unreadable files must behave as they do today.

Today `FileSecureStore::load()` is a plain function that every operation calls first. If `loaded_` is false, it opens `path_` and parses it as a text object or JSON. On a damaged file it keeps a copy through `keepCopy`, recovers what `readablePairs` can and saves that back. All of this writes straight into `values_`, `damagedCopy_` and `loaded_`, so none of it can move off the main thread as it stands.

I'll split the work. A static `readFile(path)` touches only the file and returns a `Contents` holding the values and any damaged copy, so it can run through `onWorkerThread`. `save` takes the path instead of reading members. A `preload()` starts that reading once and keeps the pending result in `preloading_`. `load()` becomes a coroutine: it awaits the preloaded result if there is one and otherwise reads synchronously as before, then applies the contents.

I considered having `preload` fill the members from the worker, but keeping all state changes on the caller's thread avoids locking. Two edge cases matter. Several operations can be waiting on the same reading, so after resuming I check `loaded_` again and let only the first apply it. When the reading throws, I clear `preloading_` only if it is still that same reading (`sameAs`) and rethrow, so the next operation tries the file again rather than inheriting the old failure. The Linux platform setup has to call `preload` when it creates the file store.

The tests should pin down several things. A write issued right after `preload` is not ready yet. Reads queued behind it see both the file's other keys and the new value. Reopening the file shows the write kept the keys it didn't touch. A damaged file read ahead still leaves a byte-for-byte damaged copy and serves what it can. A path that can't be read, such as a folder standing where the file should be, makes the waiting read throw `SecureStoreError`. Once a real file replaces that folder, the next read succeeds.